The library's start-up guard does not bring up the synchronisation unit, so the global event pool stays null until each unit that needs it starts it on its own. Library start-up should create the pool once, and a unit's own start and stop calls nested inside must not replace or tear it down early.

Today the startup unit table runs MainThreadStartup and then the exception-data unit, and shutdown runs in reverse. Nothing in that table touches the sync unit, so nxGlobalEventPool is only set when something calls nxSyncStartup itself. I am putting the nxSyncStartup/nxSyncShutdown pair into kUnits, right after the main-thread pair, so TnxLowLevelStartupGuard owns the pool's lifetime. This uses the existing unit mechanism rather than having callers start sync lazily. It probably depends on the sync start and stop calls keeping a count, and that still needs a look in events.h.

The test should hold down the counting. Before the guard, the pool is null. Inside the guard it is non-null. A nested nxSyncStartup keeps the same pointer, and the matching nxSyncShutdown leaves it in place. After the guard ends, the pool is null again. A shutdown with no matching startup must do nothing, and a fresh startup after that still has to produce a pool, which the test then releases.